Recording to an AVI file does not work. Any recording build that is not ASF fails as soon as the output file is set up, with a generic "set outputfilename" error, so a webcam with its microphone, or a TV card, cannot be captured to disk. Recording should produce an AVI file at the chosen name, holding a video stream and, when sound is on, an audio stream, with uncompressed pictures the right way up. A missing file name should be reported as such. A file that cannot be created should stop the start with a clear message.

Today `TOrvexEngine::SetOutputFileName` hands MPEG off to its own writer and then works out whether the build is ASF. For ASF it returns the mux/sink error only when `LoadWMVCore` fails. Every other path, ASF included once the core loads, ends on the same unconditional `Report(... e_set_output_file_name)` and returns false. So the AVI route never adds a writer, and nothing downstream of it can be tried. The missing piece is a real writer element in the graph. The graph support probably already has one that the engine can include and add by factory name.

For the AVI branch I will first reject an empty `WriterFileName` with `e_file_name_not_specified` and the text "file name not specified". Then I add the AVI writer through `FilterGraph->addFilter`, naming it "AVI Mux" and passing the file name as its "location" property. The result goes into `MuxFilter`, and failing to add it keeps the existing mux/sink report. I don't want to try opening the file here. A bad path should come from the writer when the graph starts, so the failure lands at `ChangeGraphState` and the graph is not left marked active. I still need to check that the writer element reports "Could not create the recording file" through the engine's graph-error path (`e_graph_error`). The ASF branch still has no writer to offer. I'll keep it calling `LoadWMVCore` but always report and return false, with a comment saying why.

Connecting streams needs attention too. `ConnectToWriterInput` for non-ASF writers takes the first free input, which is wrong for a writer that has one input per kind. The AVI writer probably exposes "vids" and "auds" inputs, and audio could end up on the video input. `ConnectStreamToWriter` has the same logic written a second time in a slightly different form. I'll pull both into one helper. It looks for a free input whose offered types match the major type and returns the first match. If nothing matches, ASF gets no pin, and other writers get the first free pin, so writers that don't tell their kinds keep working as before. The old ASF loop in `ConnectToWriterInput` took the last matching type within a pin and stopped at the first pin that matched. `ConnectStreamToWriter` let a later matching pin win. Both now take the first match. That should be harmless, but it is a small change in behaviour.

There are edge cases to keep in mind. `FilterGraph` may be null, and then `MuxFilter` stays null and the error is reported. Audio off must leave the audio input unconnected and still give a valid file. Uncompressed sources hand over pictures bottom-up, and the file has to store them so that decoders show them the right way up. I expect the writer element to handle that, but the test should check it.

The test should drive the real engine steps: `CheckBuildOptions`, `BuildBaseGraph`, `SetOutputFileName`, `ConnectToWriterInput` for video and, when sound is on, audio, then `ChangeGraphState(2)`, a pump, and `ClearGraph`. It should confirm that `MuxFilter`'s location equals the requested path. Then ffprobe, skipped when it or ffmpeg is missing, checks the streams. The webcam with microphone should give a 640x480 video stream with more than 20 frames after 1500 ms, plus an audio stream. The TV card file should be 720x576 with a bright top-left bar and a dark bottom-left strip after decoding.

Two failure cases also need pinning down. A path inside a folder that does not exist must make `ChangeGraphState(2)` fail, log the "Could not create the recording file" error and leave `GraphActive` false. An empty file name must fail `SetOutputFileName` with `e_file_name_not_specified` and leave `MuxFilter` null. Running the program needs a way to start ffprobe and read its output, so the test needs the child-process helper.